The CFDI 4.0 validator lets through several documents a PAC would refuse, and it refuses others a PAC accepts. A timbre copied from a different document passes, because nothing compares its SelloCFD with this document's Sello. Anything placed in Complemento or ComplementoConcepto that is not a SAT complement (another namespace, an XML Schema node, a cfdi node) gets no clear refusal. For XAXX010101000 and XEXX010101000 the rules are too strict: UsoCFDI is forced to S01, and the regime to 616 even on payroll. The public-in-general error also fails to tell the clerk what to do instead.

Right now the Comprobante rules end at `Fecha`, and nothing checks the TimbreFiscalDigital. A stamp lifted from another invoice is accepted silently. The stamped sample `pago_he951128469_ingreso_iva16.xml` shows this: its SelloCFD is the Sello of the invoice it pays. I'll add a `Timbre` rule to `ReglasComprobante`. It finds the stamp with `cfdi::FindComplement`, and when SelloCFD differs from the Comprobante's Sello it reports the error under code "SelloCFD", with the stamp's UUID in the message. If there is no stamp, it does nothing. After this, the sample's expected faults list includes "SelloCFD" instead of the generic set. A test takes the SelloCFD from he951128469 and puts it into the real CfdiUtils sample, then expects exactly that single error and the message prefix "SelloCFD: El SelloCFD del timbre (UUID ".

The receiver rule treats generic RFCs too narrowly. `generico && uso != "S01"` rejects G02 and CP01, but the catalogue allows 616 for both, so a payment receipt to the public fails. Also, the regime is held to 616 even when `c.tipo` is "N", and the payroll complement needs the worker's regime, 605. I'll remove the S01 special case so the use goes through the same catalogue check as every other RFC. The generic RFCs have 13 characters, so `EsMoral` should treat them as persons. I'll make the expected regime depend on the type: 605 for N, otherwise 616. The CFDI40159 message will mention payroll when it applies. One point to confirm: the regime check still applies to `extranjero` too, so XEXX on a payroll document would now expect 605 as well. I think that is acceptable.

The complement handling currently picks a schema set from substrings ("CartaPorte", "ComercioExterior") and otherwise relies on whatever the schema engine says about unknown children. I'll move the collection of complement elements into its own function. The schema set will be chosen through `BuscarComplementoSat` and its `grande` flag. For each element with no carried schema, a SAT namespace becomes an AVISO 301 ("Complemento no verificado", with the line number when the engine flagged that node). Anything else becomes an error 301 saying it "no es un complemento del SAT para CFDI 4.0 y no puede ir en Complemento" (or ComplementoConcepto). The engine's own findings for those nodes must be removed so the same problem isn't reported twice. I'm tracking them by `raw()` pointer for that. I still need to check how ComplementoConcepto is labelled in the text.

Edge cases for the table test: a foreign namespace, an xs:schema, a cfdi:Emisor, and an element with no namespace (shown as "{}Dato") all produce only a 301 error. Leyendas fiscales, whose schema isn't carried, produces only the note. A valid INE or HidroYPetro passes. A bad TipoPermiso, a bad TipoProceso, or a nomina12 node missing Version still fails through its own schema, and the test checks those schema messages as text.

For the receiver, a table of type, RFC, regime and use records only CFDI40158/159/161. It covers S01, G02, CP01 and G03 (G03 does not list 616, so it gets 161). It covers 601 and 605 outside payroll, which get 159. On payroll, 605 passes and 616 gets both 159 and 161. It also has XEXX cases, and a legal-entity RFC using CN01, which gets 161.

Finally, CFDI40130 currently only says InformacionGlobal is missing. The clerk needs to know that global invoices can't be issued from this program yet, and that they should invoice the customer's own RFC with their name, regime and postal code. I'll reword the message along those lines and test that a PUBLICO EN GENERAL income document produces only CFDI40130, with that guidance in the text.